The test HTTP response helper builds every canned response the same long-winded way: make a copy, assign one or two fields, return it. Each factory (status, hang, delayed, trickled, cut mid-body, chunked) spends several lines on this, and callers who want a variant with one field changed have to do the same. I want these variants written as short expressions that chain the way header additions already do, so the factories and test tables stay compact and easy to read. The existing factories must still produce exactly the same responses.

Right now TestHttpResponse already has a value-style With that returns a copy carrying an extra header. Every other tweak is done imperatively. Status creates a default response and assigns status and body. Hang sets neverAnswer. Delayed, Trickle and CloseMidBody start from Ok(body) and then assign headerDelayMs, the two trickle fields, or closeAfterBodyBytes. Chunked in the companion source file sets sendContentLength to false on a local copy. That is a lot of ceremony for single-field changes, and it means With can't be chained into those factories.

I'll add one generic const member, a template taking a pointer-to-member of TestHttpResponse and a value, which copies *this, assigns through the member pointer, and returns the copy. I prefer this to one named setter per field. It is a single definition, it covers any field that exists now or is added later, and it chains with With exactly like With chains with itself. Making T come from the member pointer and from a const T& value could cause deduction conflicts. For example, passing a literal true is fine for a bool field, but an int literal for a qint64 field would not deduce. CloseMidBody passes a qint64 bytesSent, and the int factories pass int variables, so these should deduce cleanly. I'll keep that in mind for future callers.

Each factory then becomes a single return expression. Chunked should become Ok(...).With(...).Set(&TestHttpResponse::sendContentLength, false). Behaviour must not change. The existing server tests covering delayed, trickled, cut, hang and chunked rows should pass unchanged, and that is the check I rely on. While tidying the neighbouring test code, I'll also simplify the table rows and the request-count helpers, but those are independent of this helper.